Observer slots now share one socket, so taking a single observer out must no longer close that socket and cut off the others still watching. The socket should close only once nothing uses it. Ends that clients asked for while the game ran also need settling: when the server disconnects, any observer or host that asked to leave should actually be dropped before the banner and reconnect go out. A later client taking over a freed slot must not inherit a leftover end request.

Today removeSlot sends the farewell and then calls platform::closeSocket on the slot's socket. That made sense when every slot had its own socket. acceptIntoSlot now hands every observer the shared slotTable.observerSocket, so closing it here would strand every other observer. I'll take a copy of the socket, mark the slot free and clear its socket, and only then pass the copy to releaseSlotSocket. The order matters: releaseSlotSocket asks slotInUse across the table, and if this slot still looked in use the socket would never close. It also clears observerSocket once no observer slot is in use, so the next observer gets a fresh one.

End requests are kept as a bitmask per observer plus a host flag. removeSlot will clear the slot's bit so whoever lands in the slot next owes nothing. A helper walks the observer slots while any bit is set, removes those with a pending end, and then, if the host asked, clears the flag and calls closeClientConnection. Because removeSlot clears each bit, the loop can stop early. disconnectServer calls it right after playDelayLineThrough, so pending leavers see the last of the game but are not offered a reconnect. moveObserverToHost gets the matching bit-clearing and socket release. I still need to check where the end bits get set and what endRequested tests.

timeOutObserver's two identical prints can probably move into one shared call. The include changes follow the slot table's move under net. Tests should check the following. Removing one of two observers leaves the shared socket open. Removing the last one closes it and resets observerSocket. A pending end is gone after removal. A disconnect with ends pending drops those clients before the banner goes out.